When the wizard finishes one printer and the user picks "Install another", then types the same name again and answers "Overwrite", the printer just installed must stay exactly as it is until the new queue is really installed. Going Back, or clicking the Install tab to start over, should leave its queue, device and PPD files untouched. The overwrite question should name the printer it would replace, not just say "a printer with this name", and the name and location fields should start afresh for the next printer. This needs a test so it cannot regress.

Today the import flow's printer selection window asks its own overwrite question in nextBtn2_Action. It checks SetupWizard::installedQueueFor and shows a caution titled "A printer with this name is already installed", with Overwrite and Cancel. The comment there says that nothing is removed at that point, because the install's own lpadmin command replaces the queue. The wizard's name page, reached through nextBtn7, probably asks a similar question. Nothing yet pins down that the wizard path keeps the old printer intact when the user backs out after saying Overwrite.

I want one shared check, SetupWizard::checkQueueName, that does the blank and character checks and also asks the question. Its title names the printer, for example: A printer named "ovwiz Kept Labels" is already installed. printerSelWindow then just calls it, and the import test's expected text changes to match. I could have made Overwrite remove the old queue at once, so the install starts on a clean slate. That would break Back: a user who changes their mind would lose a working printer and its PPD. Leaving the removal to the install command keeps Back and the Install tab harmless.

The "Install another" path is where this is easiest to get wrong. The previous printer's settings are still in the wizard, and the fields could carry the old name over. So the reset to page 0 should put "My Printer" back in EditField3 and clear the location field EditField4. Clicking the Install tab through MainTabs->setSelectedCell(0) also restarts the wizard, and it must not tidy anything away on its way out. For this the test needs the GridDisplayListbox header.

Another edge: an overwritten queue that was paused with jobs waiting. Replacing it through lpadmin should keep it disabled and keep its jobs. The import test checks this by running cupsdisable, queuing three raw jobs, and then looking at lpstat after the overwrite install.

For the wizard test, I run throughThePages for a ZX423 on a vusb URI, then press addPrinterBtn (page 15) and didPrintBtn (page 16). I capture the bytes of both PPDs, the one in the CUPS server root under ppd and our own copy in ov::paths().ppdDir(). I type the same name and a location, click instAnotherBtn, and check page 0 and the fresh fields. Then I go to page 7, type the name again, and queue a single answer of 0 for the caution. After nextBtn7, there must be exactly one caution, starting with the named title, and the wizard must be on page 8.

Next comes Back to page 7 and the Install tab back to page 0. After that, lpstat -p must still list the queue. lpstat -v must still give the device URI with the Opt=BXVG suffix the install added. Both PPDs must match their captured bytes, and UtilityMod::InstalledPrinters must still hold the name after GetInstalledPrinters. The test removes the queue with lpadmin -x at the end, and the header comment grows to mention this case.